The flight window's behaviour tests live only in the in-memory test file. That file checks what the window opens with, the results of each group, that results follow typed keys and the chosen units, the copy to the clipboard, and that every input behaves as a number field. None of this is checked on the real widget sets, so a Win32 regression in the flight window would go unnoticed. I want what the user does in the flight window held to every widget set, the same way the main window already is. The in-memory file should keep only its template checks and what the handlers compute.

Today the flight form test builds a TFlightForm on a TMemWidgetSet and checks three kinds of thing. First, the designed template: WindowHasTheDesignedSettings and FieldsReachTheirControls. Second, handler edge cases such as UnreadableInputShowsDashAndAnEmptyOneWins, which switches Edit4's OnChange off to plant text no user could type. Third, plain user behaviour. That third kind covers the opening state, the results of each FlightGroups row, results following each key in FlightKeyRows, the unit lists driving FlightUnitRows, Button1 putting FlightCopyText on the clipboard, and every input obeying FlightInputRows. The user-behaviour tests reach into the in-memory controls directly, through Mem(...).TypeText, Select and CanUndo, dynamic_cast to TMemDropDownList, and Widgets.Clipboard. So they can only ever run in memory.

The main window already has a parametrised suite, MainWindowSuite, that runs on every driver. The natural step is a sibling flight window suite, a fixture templated on the driver. It opens the flight window by clicking Button5 on the main window, then types, pastes, chooses and reads clipboard text through the driver interface. The user-behaviour tests move there and are dropped from this file, rather than kept in both places. Duplicating them would let the two copies drift, and the in-memory set runs the suite anyway. I am not making the in-memory file itself parametrised, because its remaining tests depend on template data and on switching handlers off, which no driver can do.

For the suite to express these tests, the driver interface needs more. It needs a SelectAll key, so Enter can replace a field's text, and Choose for a list index. It needs PasteUnits for the raw UTF-16 paste cases in the input rows, and Chosen and ClipboardText for reading state. ClipboardLineBreak is needed because the in-memory clipboard uses "\n" where Win32 probably uses CRLF, so the copy text has to be compared per driver. Hint serves the main-window-button check. The in-memory ReadOnly must report a drop-down list as read-only, since a list takes no typing, and Text on a list must return the chosen item's caption. On Win32, Choose walks the list with Down and Up presses and throws out_of_range if it goes past the item count, so a bad index cannot loop forever.

The opening test gains checks it could not make before. It now checks the window caption, that the window is visible, that inputs are editable and results read-only, and the unit texts "св. годах" and "годах" shown at index 0. The suite also checks that the main window still takes keys while the flight window is open. Typing a backspace goes through the driver's Backspace press, so the typed-key rows that contain '\b' still replay faithfully.

Here, the includes for SysUtils and FieldRules are no longer needed once the moved tests are gone, since BeepCount and the field rules were used only by EveryInputIsANumberField. FieldRules moves to the suite. The header comment should say this file covers the template and what the handlers compute, and point to the window suites for user behaviour.

What stays pinned here is the template settings, fields reaching their controls, the dash-or-empty handling of unreadable input, and the sound-result checker that every widget set's flight test leans on. The suite has to pin, on each driver, the exact result strings per row, per key and per unit choice, plus the beep counts and undo state for inputs. It also has to pin the full clipboard text.